File operations are scattered across separate free-function headers (files, atomic file, path helpers), so callers cannot be handed a different file system, for example a fake in tests. Move every caller, including the code that creates the machine key file, onto one file-system abstraction without changing behaviour.

Right now createKey works out the parent directory with dirOf(path) and calls the free MkdirAll(dir, 0755) from platform/files.h before it generates random bytes and writes the key. That free function is part of the scattered API being folded into platform/filesystem.h. The other callers (status, update state, web settings, the updater, emsgen, the runner and the tests) are all moving to the concrete real file system. This file should match, so that the old header can probably be retired. I'm going with the real-file-system object, not threading an injected file-system parameter through createKey. That keeps the call sites and signatures as they are for now, and injection can come later where a test needs it.

The call stays unqualified because this code appears to sit inside the platform namespace already, as the bare MkdirAll suggests. The mode 0755 and the early return of the status when directory creation fails are unchanged, and readKey and the sealing logic are untouched. I still need to check that nothing else here uses other files.h functions. A test should confirm that creating a key under a directory that does not exist yet still creates that directory and succeeds, and that a failure to create it is passed back to the caller.